Notes currently show only their creation date in the caption. There is no way to be reminded about a note at a chosen time. Each note also follows the global "always on top" option and cannot be set apart from the others. Users want three things: a per-note "Remind me…" reminder with a repeat choice, captions that show the note's title (with a switch back to showing the date), and a per-note "keep above other windows" toggle.

This header holds the TrayId enum. It lists dialog IDs (Options 120, About 121, Find 125), control IDs up to ControlFindList at 1045, and caption-menu commands up to CommandFoldNote at 42005. The new features need a reminder dialog and its controls: a label, the "when" edit, a repeat label and list, a problem line and a "No reminder" button. They also need menu commands for remind-me, show-date and keep-above. The program needs one more command to tell it that a reminder changed, so it can look for the next one due. I continue each existing numbering run: 126 for the dialog, 1046–1051 for the controls, 42006–42009 for the commands. Reusing the runs keeps each kind of ID grouped and avoids collisions with 43000 and the 65535 placeholder.

Other files consume these IDs. The dialog template registers DialogReminder, and PinnetWindow maps the three note commands in its command table. The "Remind me" and Cancel buttons keep the standard IDs 1 and 2. A test should check that the new IDs are distinct from the existing ones and that each command reaches its handler.